With a large archive, the archive window's grid and its record export get slow and heavy because they hold every record at once. An export of tens of thousands of records also cannot be interrupted. The grid should stay responsive and keep showing the records in the archive's usual order wherever the user scrolls or jumps. A long export should show the wait window and let the user cancel it with Abbrechen. A cancelled export must leave an existing target file exactly as it was, must not be recorded in the audit trail, and must not leave stray files behind.

Today ExportRecords is handed a finished vector of StoredRecord, so whoever calls it has already queried every record the filter finds. The command-line query did the same, collecting everything through a Find helper before printing. For a few hundred records that is fine. For twenty thousand or a million, the memory grows with the archive, and the user stares at a frozen window with no way out. The grid model, ArchiveRecordModel, probably has the same weakness, because it shows rows from one big query.

The archive layer is gaining the ability to read pages by key in the order one statement over all records has always given: measured_at, then serial, then id. The undated records keep their engine-specific place. Reading by key keeps memory flat for both the grid and the export. ExportRecords therefore takes the Archive and a RecordFilter instead of a vector. For the CSV of mixed meters, it writes in the archive's own columns while it reads. This is also the point where it can show the wait window and notice Abbrechen.

The obvious cheaper path is to keep the vector and only add a progress dialog. That still loads everything before the first byte is written, so it fixes nothing about size. Writing straight into the chosen file and truncating on cancel is wrong too, because a cancelled export of a file the user chose to replace would destroy the previous file. I'll probably write beside the target and put the result in place only once the export finishes, and record the audit entry only then. That in turn means a cancelled or failed run must clean up its partial file.

The window tests need to pin this down from the user's side. For the grid, I add 2000 records whose days cycle through the month, so their order is not their insertion order. Together with the bench's 320 records that makes 2320. The test then asks RecordAt for rows that jump around: the last row, the first, the middle, rows on either side of likely page edges such as 1199 and 1200 or 1999, and back to the end and near the start. Each row has to match the id from a plain Query at that position. If a page were fetched from the wrong key, or a backward seek from the end were off by one, a row would come out wrong.

For the export, 20000 records of one meter and one turbidity record with other columns force the mixed-meter CSV. A clock whose NowMs advances 100 ms per call makes the wait window appear after a few pages, however fast the machine is. A zero-interval QTimer watches the top-level widgets. It answers Yes to the replace question and, when asked to, clicks cmdCancel on frmWait. The test records whether the wait window was seen in each run. The first run must finish and produce the BOM header "SERIAL;METER;" with 1 + 320 + 20000 + 1 lines and exactly one audit entry. A second run over the same path is cancelled. Afterwards the bytes must be identical, the audit count must still be one, and only one file matching *records* may remain, hidden files included, so a leftover temp file fails the test. The reporter must show no message box, since a cancel is not a failure.

Beyond the tests, ExportRecords' callers in the archive windows need to pass the archive and the filter, and the CLI query streams its JSON and CSV record by record. The archive-level paging tests cover the key order on both engines, including equal times and undated records.